A side legend (laRight) with no horizontal margin of its own should sit a gap of 3 % of the plot's width away from the plot, not a fixed distance. Setting a HorizMargin should still override it. Without this, side legends look cramped on wide charts.

The test I want pins the default gap between a right-side legend and the plot. The layout code, which I still need to read, probably computes that gap without reference to the chart's width. The wanted rule is this: when the legend's own HorizMargin is zero, the layout reserves 3 % of the plot's width between PlotRect.Right and the legend box. When HorizMargin is set, that value is used instead. Deriving the default from the width keeps the spacing in proportion across chart sizes. An explicit margin stays a precise user choice.

For the test I use a 500×400 chart with three legend items. I measure Box.Left minus PlotRect.Right once with the default and once after setting HorizMargin to 10. I compare the two gaps rather than their absolute values, expecting them to differ by 15 − 10 = 5. Comparing differences stops the test from depending on other offsets, such as frame or shadow, which affect both gaps the same way. Because the legend's width should not change between the two runs, the difference isolates the margin rule.